The rule for folding ASCII capitals to lower case is written out three times in this header. It appears once in the loop of foldKey, once as a private static helper inside FoldedName, and once as a lambda inside the equality operator for CaseFreeKey. All three must agree on which characters they fold, or a name indexed through one path could fail to match the same name compared through another. I want one shared definition that every case-free path in the header uses, so that a future fix to the rule lands everywhere at once. Lookup behaviour must stay the same.

Today foldKey lowers the characters from firstUpper onward with an inline range test on p[i]. The FoldedName constructors call a private static lower on each char16_t before falling back to fullFold for non-ASCII input. The CaseFreeKey equality operator defines its own lambda with the same ternary and uses it on each pair of code units. The three copies are identical now, but nothing ties them together. These paths have to agree with one another: FoldedName builds the lookup key and toString for insertions into friendlist, foldKey builds the stored keys, and operator== decides hash-bucket matches. If the copies drift, those keys stop matching.

I will lift the ternary into one inline free function, asciiLower, placed above foldKey so that all three users can see it. Then I drop the private static in FoldedName and the lambda in operator==. An alternative would be to keep FoldedName's static and call it from foldKey and operator==, but it is private, and foldKey comes before the class, so a namespace-level helper is the natural home. In foldKey I can assign unconditionally, because non-capitals pass through unchanged. That writes p[i] for every character past firstUpper, which is slightly more work but has the same result.

Edge cases are the bounds: only u'A' through u'Z' inclusive are folded. Characters at or above 0x80 are still routed to the full fold by the existing checks in FoldedName and operator==, and asciiLower itself leaves them alone. A test should check that asciiLower maps 'A' and 'Z' to 'a' and 'z', and leaves '@', '[', digits and a non-ASCII character unchanged. It should also check that foldKey, FoldedName's view and CaseFreeKey equality still agree on mixed-case ASCII names. Other files that reference the old static probably need a look, though it was private.